The main-window tests share the user's real settings folder, so anything one test saves can leak into the next test or into the developer's own configuration. Each test should start from empty settings that belong only to the test run. That keeps results repeatable and the user's settings untouched.

The fixture already isolates the working directory. init() makes a fresh QTemporaryDir for dir_ and saves the old current path in oldDir_. Settings are not isolated, though. The application probably writes through QSettings or something like it under the XDG config location, so every test reads and writes the user's real configuration. New tests, such as the fretboard-as-instrument and wheel tests, may change or remember state. The accessibility text now includes position names. With shared settings, a test's outcome could depend on what an earlier test left behind.

My plan is to keep one QTemporaryDir in config_ for the whole run and point XDG_CONFIG_HOME at it once, in initTestCase(), before anything reads settings. In init() I empty and recreate that folder, which is cheaper than resetting the environment for every test. XDG_CONFIG_HOME only matters on platforms that use XDG paths, and anything that caches settings in process still needs a look. A test should confirm that a setting saved in one test is not seen by the next.